The colours of the tree, list and their edit boxes can only be set once at start-up from the stored layout. An options dialog now needs to change one view colour at a time while the program runs. That means the palette code has to be reachable from outside the main window's startup path and able to set only the text colour or only the background.

Right now the main window's source file has a local helper, Colourise, in an anonymous namespace. It takes a required background Colour and an optional text Colour, and it writes QPalette::Base and, when a text colour is given, QPalette::Text onto the widget's palette. applyLayout is the only place that calls it. An options dialog that changes a single colour, such as just the list's font colour, can't reach that helper. It also couldn't leave the background alone, because the helper always sets the background. So I'm moving the helper into this shared colour file next to ToQColor and FromQColor, and it needs the QWidget include. I'm also making the background optional like the text, so a caller can change either one without touching the other.

applyLayout switches to the shared function and also records the four colours in colours_, so a setViewColour on the main window can update one and re-apply it. The header still needs a declaration that takes QWidget and std::optional. A test should check that passing nullopt for the background keeps the widget's existing Base colour, and that passing nullopt for text keeps its Text colour.